When a streamed parser's buffer grows a little at a time and partly matches a node's open expression, every new piece sends the whole buffer through the regex again. For long buffers this work grows with the square of the input. The regex class needs a way to ask the anchored-at-start question "match, partial or no match?" about a growing subject while reading only the units appended since the last call. Its answer must equal the one FindPartial gives for the whole subject. When it cannot promise that, it must decline, and the caller then falls back to FindPartial.

Right now TRegEx compiles the pattern once, in TImpl::code, and answers partial questions through FindPartial, which scans the whole subject every time. The parser's open-expression check calls FindPartial on the full buffer on each growth step. A buffer that keeps growing while it stays a partial match is therefore read from its start again and again. PCRE2's DFA matcher can continue a partial match with PCRE2_DFA_RESTART if I give it the same workspace and only the new units. That is the natural tool for this.

The DFA engine's answers are not always the ones the backtracking matcher would give. Lookaround, \b, $, \z and back references all need text from before the resume point or after the subject's end. Atomic groups and possessive quantifiers are taken at their longest by the DFA but at their first by the backtracker. Verbs such as (*COMMIT) and \K also change meaning. I add a conservative scanner, ReadsInOrder. It allows a leading ^, plain groups, option groups limited to the letters imns U - ^, and escapes that are character classes or character codes (sSdDwWhHvVtnrfeaxpP). It refuses everything else, including POSIX [: classes, which it does not try to parse. Character classes get their own small state so that "$" or "^" inside brackets is not misread. A "]" that comes first, after an optional "^", stands for itself. The pattern must also be anchored according to info.Anchored. Refusing more than strictly necessary is fine, because the caller falls back to FindPartial anyway.

The DFA engine should see the pattern without start optimisations or auto-possessification, so I compile a second code with PCRE2_NO_AUTO_POSSESS and PCRE2_NO_START_OPTIMIZE. I also drop PCRE2_MATCH_INVALID_UTF so that bad UTF-16 gives an error, not a silently shifted reading. That is why the match call leaves out PCRE2_NO_UTF_CHECK. I keep the original pattern and flags in TImpl. I compile lazily under std::call_once, since TRegEx is const and may be shared, and most patterns will never be resumed. The destructor frees both codes.

The per-caller state lives in a separate TRegExProgress: a workspace vector, match data created on first use, and the count of units read so far. Resume takes the previous count and clears it at once, so any failure or final answer starts over next time. If the count equals the subject's size, nothing was appended and the earlier partial still holds. If it exceeds the size, or the subject is empty, I decline. On PCRE2_ERROR_PARTIAL I store the subject's size and report rpPartial. NOMATCH gives rpNoMatch. A return of zero or more means a match; zero only means the match data was too small, which does not matter because I do not report where the match ends. Other negative codes give false. For the workspace I pick a fixed 1000 ints and hope that is ample for open expressions.

On the parser side, a caller keeps a progress per open expression and resets it when the buffer serial changes or the last read unit differs. It only takes this path past a length threshold and falls back to FindPartial when Resume refuses. Resetting the progress when the open regex is rebuilt also needs a look.

Tests should pin down several things. Only appended units are read: changing an earlier unit does not alter the answer. The count returns to zero after rpMatch or rpNoMatch. Malformed UTF-16 is refused. Each class of pattern I reject really yields false, while bracketed $ and ^ and inline (?i:) are accepted. Finally, a randomized comparison should grow subjects piece by piece, including surrogate pairs, and check that Resume agrees with FindPartial on every prefix it accepts.